The screenshot tour captures the app's windows and message boxes only in the default light look. Work is underway to make the app readable under dark desktop themes: captions and message text keep readable contrast, and the text view takes the theme's colours. We also need dark-theme screenshots to check that and to show it. The tool should optionally render everything in a typical dark theme, chosen from the command line.

Right now main builds the QApplication, calls vantelo::useFontSubstitutes, takes the output directory from argv[1] or falls back to ".", creates it, and then takes the shots with whatever style and palette the platform supplies. So every screenshot is light. What I want is a second, optional argument: if it is exactly "dark", I switch to a dark look before any window is built. This keeps the existing one-argument calls working as they are. The usage comment becomes "screenshot_tour [OUTPUT_DIR [dark]]". A plain QByteArray comparison against argv[2] does the job, with no need for a proper option parser.

For the theme I set the Fusion style and give it a palette of dark greys with white text, a blue highlight and grey disabled text. That roughly matches how desktop dark themes colour a window. I use Fusion because the native style can ignore the palette, and then the shots would depend on the host. The test file now has a similar darkPalette, which also sets AlternateBase. Sharing one definition might be nicer later, but the tour only needs this much. Applying the theme before the first widget exists matters, so each box picks up the palette. A good check is to run the tour with "dark" and confirm the frame captions come out in the lightened red that captionRed produces.